Resizing an array that keeps its items can fail on the work limit only after memory for the new block has already been charged. That leaves the memory accounting out of step with what is actually held. If the work check fails, it should fail before anything is charged, with the array and the accounting unchanged.

Today MoveToBlockOf computes oldBytes and newBytes first. It then calls ChargeAndMake to charge newBytes and reserve the new vector. Only after that, inside the preserve branch, does it work out kept as the smaller of count and items_.size() and call SpendWork(kept). SpendWork is probably able to raise an error when the work budget runs out. If it does, the new block has already been charged while the old one is still alive. The moved vector is freed on unwinding, but nothing gives the newBytes charge back.

I will compute kept up front and call SpendWork before ChargeAndMake. After the block is made, the function only moves, resizes and swaps, and none of that may fail. Refunding the charge in a catch block would also work, but it is clumsier and easy to get wrong. When preserve is false, kept is zero, so SpendWork(0) runs; I should check that this is a harmless no-op. A test should set the work budget so it runs out exactly on the copy. It should then check that the resize reports the error, that the charged memory equals its value before the call, and that the original items are untouched.